Updating a version in a file through the atomic write path currently succeeds even when the file has no write permission for its owner. A plain write would be refused in that case. The atomic path should behave the same way. For anyone but root, it should report "Failed to write f.txt: Permission denied" (with the usual highlighting) and leave the file's content and permission bits untouched. Root should still be able to write the file whatever its mode.

The atomic write replaces a file by writing a temporary sibling, carrying over the original permission bits, and renaming it into place. A rename only needs write access to the directory, not to the file. So a file with mode 0400 gets rewritten as if it were writable. `KeepsPermissionBits` currently expects every mode, including 0400, to come out as "Updated …:1" with "v 1.2.4". I want the write to be refused the way a plain write would refuse it. I'll probably do that by checking write access to the existing file itself, with effective credentials, before the temporary file is renamed over it. Checking only the directory would miss exactly this case. Asking with the real uid could disagree with what a plain open would decide. Root bypasses the check, which matches open's behaviour.

The test then has to branch. The expectation is "refused" when the owner write bit is clear and `geteuid()` is not 0. In that case it wants the "Failed to write" message and the old "v 1.2.3" content. In every case the mode stays as set. 04711 has the owner write bit, so it is still written and must keep its setuid bit. I'll add a `SCOPED_TRACE(mode)` so a failure names the mode. `UnwritableDirectoryLeavesTheFile` relies on the directory being read-only. With the new file check, which check fires first could depend on who runs the test, so I'll make the file read-only too. That way the write fails whoever runs it.